The const lookups on Storage, FindStream and FindStorage, only work by casting away const on the member vectors before searching them. The lookup should work directly on const and non-const lists alike, so read-only access no longer depends on a const_cast that could hide accidental mutation.

Right now FindByName takes a non-const std::vector<T>& and returns T*. That forces the const overloads of FindStream and FindStorage to const_cast streams and storages before calling it. The returned Stream* or Storage* is then converted to const on the way out. It works, but the const_cast means the compiler can no longer stop a future edit to the helper from writing through a const object. I'd rather let the template carry constness. So I parameterise on the container type itself and return decltype(&items.front()). A const vector then gives a const element pointer and a mutable one gives a mutable pointer. Returning nullptr still converts to either.

Adding a second const overload of FindByName would also work, but it duplicates the loop. A one-line comment should say why the parameter is the whole container. The non-const FindStream and FindStorage already call FindByName without a cast, and SameName and the loop stay as they are, so behaviour should not change.

A test should check two things. On a const Storage, FindStream and FindStorage should return a matching entry, and nullptr for a missing name. The non-const versions should return pointers that can modify the entry in place.